In the save dialog, a name typed without an extension is saved exactly as typed, even when a filter such as brevalto (*.brv) is chosen. The file ends up in a format the user did not pick, and the open dialog does not list it under that filter. A name with no extension should take the extension of the chosen filter. A name that already has an extension, even one outside the filter, should keep it.

Right now QtFileDialog::chooseFileToSave calls QFileDialog::getSaveFileName without asking which filter was selected, and its comment says on purpose that there is no default suffix, so the typed name alone decides the format. The trouble comes when the name has no extension: the user chose "nvr" or "brv", yet the saved file has no extension at all. I want to keep the rule that an explicit extension wins, including one no filter lists, like ".sas". So setting a default suffix on the dialog is not what I want, and I'd rather not rely on Qt's native-dialog behaviour for that. Instead I'll pass a QString to getSaveFileName to receive the selected filter. If the dialog is cancelled I return the empty optional unchanged. Otherwise I hand the name and the filter text to a helper, withFilterExtension, which appends the filter's extension only when the name has none.

A name like "2x3 - 1x3" contains spaces and digits, so the helper must find the extension in the last path component and not trip on the folder path. The test drives the dialog: it selects a save filter by index, types a name, and accepts. It checks that bare names gain ".sav", ".nvr" or ".brv", and that "mine.txt" under the brv filter and "mine.sas" under the sav filter come back unchanged.